The simulator's I2C memory needs test coverage at real speed. A write to the part starts a write cycle of about 5 ms, and while it runs the part should not acknowledge its address. Once the cycle is over it should answer again and hold the written byte. Without a test, timing-dependent driver bugs go unnoticed.

The existing tests run the simulator through quiet(), and I expect that config speeds things up, so write-cycle timing is never really exercised. I want a test that sets speedFactor to 1.0, resets with that config, and writes three bytes to device 81: a two-byte address 0x21 0x00, then the data 0xAB. A second address-only write sent right away must fail, and QuickUsbGetLastError must report QUSB_ERROR_I2C_NO_ACK, the same error the existing no-ack test checks. That pins down the rule that the part goes silent during the cycle.

Next I sleep for 6 ms, which is just past the 5 ms cycle, so the test needs chrono and thread. The same address write must then succeed, and qsim::i2cMemory(0, 0x2100, 1) must hold 0xAB. That confirms the data was committed and the part came back. The margin is thin. I'm assuming the simulator measures elapsed time from the end of the write, and scheduler jitter only lengthens the sleep, so the first check might be the one that flakes. The driver tests elsewhere probably need their real 10 ms waits checked against the same behaviour.